On the serial Modbus link, when bytes arrive before a new request and prove that the reply taken just before was another request's, that reply is voided. A write (function 6 or 16) that follows at once may still carry a value read from that void reply. That write should not go out. The caller should get a distinct result for it, and it should not count as a request sent or as a request the controller left unanswered.

Today NoteBytesBeforeRequest returns nothing. In Modbus_Seriale it logs the stray bytes, voids the last reply when they do not repeat the last answer, and then the request is sent anyway. So a write built from a value that has just been proven void still reaches the controller. I want NoteBytesBeforeRequest to report whether the reply it voided had values in use. VoidLastReply therefore has to return more than a bool: a Voided state, where InUse is the case that matters. A separate HeldBackByVoid check then decides whether to refuse. It applies only to functions 6 and 16, and it also looks at CarriedValuesVoid, so that an earlier voiding still stops the write. When it refuses, Modbus_Seriale returns the new EarlierVoid code before SettleLink and before discardInput. In LookAfterSerialReply the return value is not needed, so I cast it to void to keep the nodiscard warning quiet.

Callers need updates too. sentSomething must exclude EarlierVoid. The silence count has to treat it like Busy, as a request that never went. ModBusQuery must not increment requestsSent for it. Tests should pin down four things: a write after an in-use void is held back and returns EarlierVoid, a read in the same situation is still sent, a write goes out normally when no void happened, and the held-back write does not raise the unanswered count.